The favourites list can only be opened through the window's internal actions object, and users have no toolbar entry for it. The main window should have a toolbar action labelled "自选列表" that opens the favourites window, named "自选名字列表", so saved names are one click away.

Right now the test reaches the favourites window through actions->openFavourites(), which returns the FavouritesWindow directly. That covers the logic, but a user cannot reach it that way. I want a QAction in the main window's toolbar, with the object name "自选列表", whose trigger opens that same window. Giving the action an object name lets the test find it with findChild<QAction *>. I still need to check that the toolbar wiring reuses the existing open path, so the window keeps its object name and the list contents it shows after the two saved names.

In the test I trigger the action instead of calling the actions object, then find the FavouritesWindow by its object name. I should assert that it exists and is visible before the existing checks on its single item starting with "李明轩_l". Triggering the action proves the toolbar path shows the window. The test now needs the QAction include.